When two polygons' corners and edges lie within a few snapping tolerances of each other, the overlap-area computation can close a walk around more area than either polygon has, and it reports that as a success. An overlap can never exceed the smaller input. Wrong results like this must become failures with an empty result. The answer, when given, must be right.

Today Compute snaps points to the tolerance, inserts crossings, copies each outline's vertices into its points, and walks the linked vertices to build result_. If every walk closes it returns true. Near-coincident corners and edges can make a walk take a wrong turn. That walk still closes, so a too-large region passes as a valid overlap. Fixing every turn choice in the walk is fragile. A cheap area check afterwards catches the symptom. Before Snap, I take the signed area and perimeter of both input outlines. The bound is the smaller signed area plus slack of 2 × tolerance × (sum of perimeters), because snapping moves points by up to the tolerance and linked points by up to twice that. After the walks, a polygon below −slack, or a total above that bound, clears result_ and returns false.

I turn the vertex-to-points copy into a small lambda so I can use it both before and after snapping. The test uses a triangle whose corners lie 1 to 3 tolerances from the other polygon's features, in both argument orders. It accepts either a refusal with an empty result or an area within 1e-6 of the fan reference.